Several test fixtures each make their own scratch directory under /tmp using mkdtemp, then clean it up by hand. The cleanup differs from test to test: the protected-value test unlinks one known file and calls rmdir, and the kernel-object test only calls rmdir. Temporary folders should be created and removed the same way everywhere, so tests stop repeating this boilerplate and don't leave clutter behind.

Right now ProtectedValueTest::SetUp makes a directory from a /tmp pattern with mkdtemp and builds ini_ by appending "/qb7win.ini". TearDown then unlinks that one file and calls rmdir. If the test ever writes anything else there, rmdir fails on a non-empty directory and the folder stays behind. The file tests and the kernel-object exclusion test have their own versions of the same steps. So a shared helper in test_support that owns the folder and deletes it on destruction is better than fixing each fixture separately. The protected-value fixture then holds a TempFolder member and a const ini_ built from its Child("qb7win.ini"), and it no longer needs stdlib.h or unistd.h.

Member order matters. folder_ has to be declared before ini_ so that it is constructed first. The helper probably reports failure through an empty path() instead of throwing, so SetUp asserts the path is non-empty before QB7Initialize runs. After that, TearDown only has to call QB7Uninitialize. Removal now happens when the fixture is destroyed, which is after TearDown. The existing round-trip tests should keep passing unchanged, and that is how I'll confirm ini_ still points to a writable file inside the folder.